The source formatting is inconsistent, and hand-wrapped lines and comment spacing don't match what the project's formatter would produce. The whole codebase should follow one formatting style, with no change in behaviour. Running the formatter afterwards should change nothing. That keeps diffs clean and review focused on real changes.

In this file the code works, but its layout is out of step with the style being applied across the project. The closing "}  // namespace" comment has two spaces before it, but the chosen style puts three before trailing comments. In UsePolyglotBook, the message string is broken in the middle of the concatenation. In PolyglotBookMoves, the std::find_if call breaks after the second argument and aligns the lambda under the first. Under the wider column limit now in use, each of these fits on one line after the assignment or initializer, with a continuation indent. So the fix is to let the formatter settle the layout rather than hand-tuning each site.

Behaviour stays the same. The message text, the lambda comparing PolyglotMoveOf(m) with it->move, and the iteration over polyglotBook are untouched. Other files get the same treatment: single-line template headers, one case label per line, realigned trailing comments. There is nothing new to test. The check is that the build and the existing tests still pass, and that running the formatter again yields no further changes.